Drawing text is slow when there is a lot of it, as with a map frame full of labels, each with a halo. Today every fill turns each glyph into outlines and rasterises them. Strokes have a fast path only for solid colours. Gradients, patterns and dashes all fall back to generic stroking. When the transform only translates, filled and haloed text should be drawn from cached per-glyph rasterisations. This must work for any source style. Text under a turned or scaled transform, and dashed halos, should still look right as they do now.

Today fillGlyphRun always asks the font for outlines through appendOutlines and fills them. strokeGlyphRun has a special case with narrow conditions. The stroke must pass strokesSolid, the context must be able to draw, the width must be positive, and the matrix's linear part must be exactly the identity. In that case it collects glyphPenOutline shapes per glyph and fills them with fillPenOutlines in a premultiplied solid colour. Otherwise, if the stroke is solid, it builds outlines and calls strokeSolid with the width scaled by the square root of the determinant. Anything left goes to d.stroke. So plain filled text never gets cached work, and any stroke that is not a solid colour goes through Cairo's stroker on the outlines of the whole run.

The outline fill path repeats work that a glyph cache already does well. With a translate-only matrix, a glyph's coverage is the same wherever it lands up to a subpixel offset. Cairo's scaled fonts cache exactly that, and cairo_show_glyphs composites with whatever source is set. So I want a showGlyphMasks helper in Impl. It checks that the matrix's a, b, c, d form the identity and that tx and ty are finite. It then gets a cairo_scaled_font_t from a glyphMaskFont(font, pen) supplier and turns the run into cairo_glyph_t positions with maskGlyphs, using clampFar on x+tx and y+ty. It calls setSource(style) and shows the glyphs. The halo is the same mechanism with a pen baked into the font, a HaloPen of width, join and miter limit. I am choosing this over widening the solid pen-outline route because that route is tied to a solid colour. Routing both fill and stroke through setSource gives gradients and patterns the fast path too. It also lets me drop the glyph_pens include and the solid-only branches.

There is one subtlety with the source. setSource builds the pattern in user space, but the glyph positions I compute are already in device pixels. So after setting the source I reset the CTM with cairo_identity_matrix. The pattern keeps the matrix it was built under, so the source stays correct. The scaled font reference from glyphMaskFont is mine to release, so cairo_scaled_font_destroy follows whether or not setSource succeeded. When setSource reports nothing to draw I still return true, because falling back would draw nothing either. An empty run returns true before any font is fetched. A missing cr, a non-identity linear part, non-finite translation or a null mask font all return false, and the caller falls back to outlines.

For strokes, glyph outlines are closed, so the cap does not matter and HaloPen carries none. Dashes cannot be baked into a per-glyph mask because the dash phase runs along the whole path. So any non-empty dash list skips the mask path. A zero or negative stroke width now returns at once, which is what the stroker would have drawn anyway. The remaining cases fall through to d.stroke with the outlines, so the old strokeSolid call on glyph outlines goes away.

Elsewhere, the Cairo path feeding and the join mapping move into a shared cairo_path header as feedCairoPath and cairoJoin. The glyph-mask code, and probably something else, need the same conversion from Path to Cairo under a matrix. feedCommands becomes a thin call that passes state.matrix. The glyph_masks module has to supply glyphMaskFont, maskGlyphs and HaloPen. Whatever still uses glyph_pens should be checked before that header loses its last user here.

Tests should pin several cases: filled and stroked text under pure translation matches the outline rendering within antialiasing tolerance, also with gradient sources; rotated or scaled text and dashed halos still take the outline path; a zero stroke width draws nothing; empty runs are fine; and non-finite translations do not crash.